Clearing the clocked delay line currently zeroes the whole 9.6 s buffer in one go. At high sample rates that is tens of megabytes, and it can overrun an audio block when a reset happens on the audio thread. Clearing should run in bounded time. The line must still behave exactly as if it had been fully zeroed: every read after a clear gives silence until fresh audio is written there, with no stale samples leaking through.

Right now `clear` runs `std::fill` over both `left` and `right` and then resets `lastReadL`/`lastReadR`. `setup` only reallocates when the length changes, so a reset at an unchanged rate reaches `clear` on the audio thread. It then pays for a full pass over the buffer, and for 9.6 s at 384 kHz that is about 59 MB. The cost grows with the buffer, not with the block.

I'd rather not shrink the buffer or move clearing off the audio thread. Instead I'll make clearing lazy in 4096-position chunks. Each chunk gets one stale byte. `clear` only sets all of those bytes, a counter, the sweep cursor and the last samples read, so it costs one byte per chunk. While anything is stale, `tick` takes a slower path: a read from a stale chunk returns 0.0, and the chunk being written is zeroed before the store. `writeSilence` freshens its target chunk the same way. A `sweep(chunks)` call, made once per block, zeroes a few stale chunks in cursor order, so the debt is always paid off. The fast path costs just one branch on `staleChunks`. `setup` has to size the stale array (length >> shift, plus one) and reset it when it reallocates. The old test line that expects the write slot to be zero right after `clear` no longer holds, so it goes.

The test should set a delay longer than a chunk, fill the line with 1.0, and clear it. Then ticks should read exactly zero until the new signal arrives, with right mirroring left, even while sweeps run in between. Sweeping two chunks per call must finish within about half the chunk count. At the end, no old 1.0-valued residue may be anywhere except the newly written values.